The Bode plot's curve identifiers and its axis-rounding rule can only be reached through the frequency-response page widget today. The page re-exports them from its internal graph helper and also defines its own numbering for the discrete and standard-value loops, while the measured overlay keeps yet another number of its own. Tests and other code that only want to say "the loop curve" or "the crossover marker" have to go through a Qt page class to do it. The Bode curves should have one widget-free set of names, shared by the page, the overlays and the tests, with nothing else about the graphs changing.

Right now CTabFreqResponse carries the Bode line identifiers as a LineId alias plus static constexpr copies of BodeGraphs' kPlant, kComp, kLoop, kCrossover, kZeroDb, kCursor and kBand. Next to those it declares two enums of its own: DiscreteLineId, with kDiscreteComp = 8 and kDiscreteLoop = 9, and StandardLineId, with kStandardLoop = 10. The measured curve is named through BodeOverlays::kMeasured. RoundAxisBound is a static method that only forwards to BodeGraphs::RoundAxisBound. So a single graph's line numbers are split across three places, and every caller has to depend on the page widget to read them.

The underlying issue is that these are facts about the plot and not about the page. Which line number is the band and how an axis bound rounds (37 to 40, -37 to -40, 0 to 10, -200 to -210) do not depend on any widget. I want one presentation-level home for all of them, probably present/BodePlot.h, since that is the header the tests will include. The page header then stops re-exporting them. The other option would be to keep the forwarding members on the class and add more. That is smaller, but it leaves two names for each line and keeps the numbering tied to Qt. Putting everything in one place also makes it easy to check at a glance that no two curves share an id.

The numbering is the delicate part. The discrete, standard and measured curves all go into the same magnitude and phase graphs as the design curves. Once the ids sit in one list they must stay pairwise distinct, or FindLine will return the wrong curve. If I keep the existing 8, 9 and 10 for the discrete and standard lines, nothing that stores or compares those numbers changes meaning. The cursor line also has to keep its behaviour: it is present while hovering and removed on HoverLeft, so FindLine returns nullptr afterwards.

Several other places have to change along with this. The page header loses its aliases, enums and the forwarding RoundAxisBound. It gains a Curves() accessor, and DrawOverlays takes qxr::ShownCurves in place of BodeGraphs::Curves. BodeGraphs itself moves to a figures/ header, and the page template moves to present/. The page source builds qxr::ShownCurves in RedrawBode and drops its local kBlack. The constructor also loses its title argument, so the concrete voltage and current pages probably set the title themselves now. That would be why the tests include pages/FreqResponsePages.h, and it still needs a look. The overlay tests switch from BodeOverlays::kMeasured to the shared measured id.

For this test file the goal is that every assertion stays numerically the same and only the names change. The sweep band still has 2 * kBodeGridPoints points on both graphs and 0 once "Sweep" is unchecked. Plant starts at 500 points and comp at 0. After FileNew, comp has 500 points on the phase graph, and the crossover marker has 2 points, the first at x = 7.0. Unchecking the loop box clears the loop, crossover and 0 dB lines.

The discrete loop still has kBodeGridPoints points and ends below half F__SAMP. The discrete comp appears only once box 1008 is checked. The hover cursor has two points on each graph while hovering and is gone after HoverLeft. The axis-rounding table is asserted through the free function. If all of these pass unchanged, the shared ids are wired to the same curves as before.